The BMP suite tests repeat the same few lines in two places. Both the questionable-files test and the bad-files test decode each suite file and print a line saying whether it was decoded or refused, and with what error. I'd like that logic to live in one place, so the progress output stays identical across tests and a future change to the wording only has to be made once.

Right now the loops in QuestionableFilesDecodeCorrectlyOrAreRefused and BadFilesAreRefusedUnlessTheDamageIsHarmless each call bmp::decode on test::read_whole_file(file). Each then writes "  key: decoded" or "  key: refused, <error>" to std::cout. The two copies are identical, and any tweak has to be made in both. I'll put that work in a small helper in the anonymous namespace next to has_reference, called decoded_and_reported. It takes the path, decodes, prints the line using key_of(file), and returns the result by value. Each loop then binds `const auto result` to the call.

Both loops still compute `key` themselves, because they need it for the refused and harmless lookups and the assertion messages. I'll leave that in place rather than also return the key from the helper. A pair would only make the call sites noisier.

Returning `auto` keeps me from having to name the decode result type. Behaviour shouldn't change: the printed text and the ok()/error checks that follow are the same as before. The existing tests already cover this, so their assertions are the check. Their output should read exactly as it does now, and the file counts of 41 and 20 are unaffected.